Type-to-find in the grid pays for reading and folding every title of a new listing at once. After the listing is grouped again, either the first key does all that work or the window does it in one go while idle. With many documents, that single block of work is a noticeable stall. The window should fold a new listing's titles a little at a time while nobody types, so the first key finds them ready. A key that arrives before folding is done must still find every document.

Today KPTitleFinder::takeBase takes the shown sections as the base and folds every title in one loop. Only at the end does it push the closing start offset and mark the base folded. prepare(shown) calls takeBase whenever shown is not current. Its comment says it lets a window do this work while nobody types, but that work is still all-or-nothing. It cannot be spread out, so a large listing still costs one long stretch on the UI thread.

I plan to split takeBase into two steps. startBase records the base, its taken snapshot and the reserved buffers. foldMore resumes from a remembered section and item and stops after a given count, possibly partway through a section. The closing offset and the folded flag are set only once the last section is passed. takeBase keeps its meaning by starting a base and folding without limit. isPreparing reports a base that is begun but not finished, still the same sections, and unchanged since it was taken. If anything changes, regrouping or a section edited in place, the partial work is dropped and a fresh base is started rather than mixing two listings. prepare must finish a partly folded base instead of restarting it, so a key mid-way loses nothing. A new prepareSome lets the grid interaction fold a slice per tick after a short delay, with a gap between slices, and stop when the base is whole. The header comments need updating, and the first-key benchmark gets a settle time so both the cold key and the key after idling are measured.

The test uses the virtual scheduler and a 4500-title listing. Nothing should be folded before the delay, and exactly one slice after it, with the base not yet current. Typing "4499" then folds the rest and finds one document, and Escape shows all 4500 again. A second, shorter listing of 4100 titles should finish after the delay plus two slice gaps, become current, and find "4099".